BMP output is encoded and written in two places: once privately in the main program and again, inline, in the timing tool. Each copy casts the encoded bytes to char. The timing figures should measure the same write path users actually get, and the frame output module should offer BMP writing alongside the header file.

Today the frame output module offers writeHeaderFile and writeFileBytes, but no BMP writer. The main program keeps its own writeBmpFile in an anonymous namespace. It calls cv::imencode and passes the buffer to writeFileBytes with a reinterpret_cast to const char*. The timing loop does the same by hand and ignores both results. The two copies can drift apart, so the timing may stop reflecting the real output. I will move writeBmpFile into the output module, next to writeHeaderFile, with the same signature. It returns false when encoding fails or when the file write fails.

writeFileBytes will take const void*. Then the byte vector passes without a cast, and the body, which hands the data on to the fd writer, probably needs no change. It still needs a look there. Its other callers, such as writeHeaderFile with text.data(), convert implicitly. With both writers sharing one signature, writeOrMessage in the main program can take a plain function pointer instead of a template and lambdas. The empty catch still leaves written false. The opencv imgcodecs and vector includes move into the output module.

A test should check two things. A written BMP decodes back to the same frame. An unwritable path returns false.